Off-site uploads of encrypted archives are slow and use disk: each encrypted object is first written in full to a temporary file under the data folder's tmp/, and only then sent. That doubles the disk traffic for large cabinets and needs free space equal to the archive. GnuPG also compresses cabinets, which are packed already, so it only spends time. The wanted outcome is an encrypted upload that streams from GnuPG straight to the store, with memory that stays flat and less time spent per file.

Today the header declares encryptFile taking an open output descriptor. It looks up every recipient key through a GPGME context, rejects missing or non-encrypting keys, opens the input file and hands both descriptors to GPGME. The caller has to supply a file descriptor, which is why the job writes to a temporary file: the digests of the object have to be known before the first byte goes out. I want the upload side to cut the message into parts in memory as it arrives, so the encryption needs to deliver bytes through a callback rather than a descriptor. GPGME's own data path costs more time than the encryption, so the output should be read in large pieces, with gpg reading the input file itself.

The plan is to make the sink a std::function<bool(const char*, size_t)>. A false return from the sink stops the encryption and makes encryptFile return false, which lets a cancelled or failed upload end the work. I also add a compress flag so GnuPG's compression can be left out for cabinets. I split the recipient checking into checkRecipients, built on recipientKey. That way the keyring can be checked once, up front, and not on every call. encryptFile then relies on GnuPG to refuse a key it cannot use. It still rejects an empty recipient list. The header needs <functional> and <cstddef>.

Callers of the old signature, probably only the off-site job, have to move to the sink form. A test should check several things: the sink receives a whole message that decrypts to the input; a sink returning false makes encryptFile fail; compress false still produces a valid message; and checkRecipients reports missing and unusable keys with their messages.